The program's main loop waits in a single place, and signals have to get its attention there. After a stop and `fg`, the loop should notice the resume straight away instead of sleeping until some unrelated input arrives. A termination signal such as SIGTERM should ask the program to finish in an orderly way, and a second signal of the same kind should end it at once, so a stuck shutdown can still be forced. Both behaviours need tests, so that a missed wake-up cannot return unnoticed.

Setting a flag from a handler is not enough on its own. If the signal lands just before the loop enters its wait, the loop sleeps on without seeing the flag. Relying on EINTR is fragile for the same reason, and also because the signal may reach another thread. So I want the handlers to make a descriptor readable, `terminal::wake_descriptor()`, which the loop can poll next to its other inputs. The loop then calls `terminal::clear_wake()` to drain it after acting, and reads `terminal::resumes()` and `terminal::ending_signal()` to learn what happened.

The tests run in a child process with null input, so that signalling themselves cannot disturb the test runner. For the resume case, `install_signal_handlers()` is called and the child sends itself SIGCONT. In a single-threaded child the signal should be handled before `kill` returns, so a zero-timeout poll should report the descriptor ready. The resume count must be exactly one. After `clear_wake()` a second poll must return zero, which pins down that clearing really drains it. A fuller test would also cover several signals in a row.

For the ending case, `catch_ending_signals()` is called and the child sends itself SIGTERM. `ending_signal()` must report SIGTERM and the descriptor must be readable. A second SIGTERM must then kill the process, so the parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM rather than the fallback exit code 2. This is how "a second one ends it at once" is checked without depending on timing.